In vertex shaders, gl_InstanceID is currently declared as its own plain input built-in. GLSL defines it as the instance counted from the first instance of the draw, so reading it gives the wrong meaning whenever a draw uses a non-zero base instance. It should instead evaluate to that relative count, matching GLSL semantics.

Right now the vertex stage (execution model 0) registers gl_InstanceID next to gl_InstanceIndex, gl_BaseInstance and the rest as a plain "in i32" built-in. When the expression parser resolves a primary name, it finds that variable and loads it like any other input. Nothing ties it to the base instance, so the value is not relative to the draw's first instance. I'll drop gl_InstanceID from the vertex built-in declaration list. In parse_primary I'll catch the name before the normal variable lookup and return the loaded gl_InstanceIndex minus the loaded gl_BaseInstance via binary(Sub, ...). This derives the value from built-ins that already exist, and I don't need to invent a new input.

The special case should only fire in the vertex model, and only when find_variable finds no variable of that name. That way a user-declared or scoped variable called gl_InstanceID still wins. I assume find_variable for gl_InstanceIndex and gl_BaseInstance declares those built-ins on demand through add_builtin_variable. That needs a check, because an unresolved lookup would index variables with ~0u. Tests should pin down that a vertex shader reading gl_InstanceID produces a subtraction of the two built-ins, that other stages behave as before, and that a local variable named gl_InstanceID still shadows it.